The random-walk test for the phone book page is harder to read than it needs to be, and its step trail is less useful than it could be. A failing run's trail names number boxes by a bare index and logs the tab that was asked for, not the tab that ended up active. It also turns message-box text into log text by its own Qt round trip instead of the shared log conversion the other tests now use. I want the same walk and checks, written more compactly. The trail should name each box the way the widget does, report the tab actually active, and log box text the common way.

The walk picks an action per step and returns a line for the trail. Typing into a box picks a kind from 1 to 5, calls page().Box(kind) three separate times, and logs "in box N", where N means nothing to a reader without the page's layout. The tab step picks a number, passes it to view().GetSheet().SetActivePage, and logs that same number. Whether the page actually changed is never checked. Asked boxes go into the trail through platform::qt::ToQString(text).toStdString(). The sibling SMS test is dropping its own Utf8 wrapper in favour of calling ToUtf8ForLog directly, so this file should use the same function for the same job.

For the typing step I fetch the QLineEdit once and reuse it for focus, end and keyClicks. The trail then names it by box->objectName(), which is what someone searching the page's code or a widget dump will recognise. This assumes every box has a non-empty objectName. I still need to confirm that where the boxes are built, because an unnamed box would leave the trail reading "type 123 in ". For the tab step I report GetActiveIndex() after the call. If the sheet refuses or redirects the switch, for instance because leaving a changed contact raises a question, the trail probably shows where the view really is and not what was requested. I need to check that GetActiveIndex exists on the sheet with that meaning.

The rest is tightening without changing behaviour. The click step computes the visual rect inline instead of through a named QRect. The rename step's nested conditional for the ending becomes an index into a three-entry std::array of labels. The end value comes from pick(3) and a value of 2 means the editor was left open. So if pick(n) yields 0 to n−1, as the other steps' use suggests, the index stays in range. The "rename to" text keeps its wording, with the space now inside the literal. In the consistency check the outer loop loses its braces, and the contact reference moves into the inner range-for's init-statement. That needs C++20. I'll confirm the tests build with that standard, along with the class-template deduction std::array{...} relies on. The reference is rebound on every outer iteration, so each contact is still checked against every NumberKind.

ToUtf8ForLog is called unqualified here, as in the SMS test. I need to check it resolves in this file through a using-declaration or the enclosing namespace, and that it maps the u16string text the same way for non-ASCII names like "Zoë". The <array> header has to be included for the labels.

Nothing here changes what the walk does to the page or what the invariants assert, so the existing runs with their seeds should still pass. I'd check a forced failure's trail by hand: it should show a box's object name, the active tab index, and readable question text with Yes or No appended as before.